When memory runs out while the device is searching for a texture format, device creation quietly keeps going without textured rendering, as though the hardware had no suitable format. Allocation failure should be reported as out-of-memory and creation should fail cleanly, leaving no half-built device in the renderer or context. That way the out-of-memory sweep tests can check every failure point.

Right now ChooseTexelFormat folds several outcomes into one SG_ERROR_D3D_SURFACE return. Those outcomes are a missing pixel or texel format in the DDI, EnumTextureFormats not returning D3D_OK, the search reporting `failed`, and no texel description being found. ISGD3DCreateDevice treats any non-NONE result as "no texel format". It sets SG_D3D_FLAG_NO_TEXEL_FORMAT and carries on. The `failed` flag in TexelSearch is probably set when OfferTexelFormat cannot allocate something, so a real allocation failure gets hidden as a capability gap. A test that injects out-of-memory at each step would then see device creation succeed when it should fail.

I'll split the checks so that `search.failed` alone returns SG_ERROR_NO_MEMORY, while the other cases keep returning SG_ERROR_D3D_SURFACE. In ISGD3DCreateDevice I'll capture the error. On NO_MEMORY I route through FailCreation, which should release the device and clear the renderer and context pointers the same way other failures do. Every other error keeps the existing fallback of setting the flag. I'm not making all errors fatal, because lacking a 16-bit texel format is legitimately non-fatal. The new test runs the out-of-memory sweep over SGRendererCreate plus ISGD3DCreateDevice. On each run it checks three things: renD3D is non-null exactly when creation succeeds, ctxD3D mirrors renD3D, and ctxD3D is null after destroy. It also checks that more than five failure points are exercised.